The hostile-server fetch test covers floods, resets, gzip bombs and redirect loops. It does not cover three other server behaviours: a redirect that points at a local file, a chunked body with a malformed chunk size, and a body labelled gzip that is not compressed. Each of these should still end in time with a sane result and no error. A redirect must never cause a local file to be read into the page.

The test table in this file pairs each route on the loopback server with an expected status and a keyword position, where -1 means the keyword must not appear in the page. The checking loop requires an empty fetch error, a body within kDefaultMaxBodyBytes, and keyword presence matching `found`. There is no case yet where the server sends a redirect to a non-HTTP scheme, sends broken chunk framing, or sends a Content-Encoding that does not match the bytes.

I am adding three routes next to the existing hostile ones. The first is a 301 to a file URL for /etc/passwd. The second is a raw response that declares chunked transfer encoding and then sends "ZZ" where a hex chunk size belongs, followed by the page. The third is the ordinary page labelled as gzip. All three expect -1, so the keyword must not reach the page. The redirect case expects status 301, which probably means the page fetch does not follow it at all. A comment on that entry says redirects are followed only to http and https. Whether the fetcher already enforces that, and whether it surfaces broken chunks or a failed decompression as an empty result instead of an error, still needs a look.

Keyword absence alone would not prove that no local file was read. So in the loop I am adding a check that the page never contains "root:". It runs for every site, so any leak of that file's contents fails the test, not just a leak through the redirect route.